The ODBC table writes its table name into statements exactly as the user gave it, so a name with spaces or other special characters breaks SELECT and write statements. The name should be written the way the source expects it, quoted or bracketed as needed. A name that cannot be quoted should be reported rather than sent.

Today CODBCTbl passes m_strTableName straight to BuildSelect in ReadAll and into the write context through t.m_strTableName. So any name that is not a plain identifier goes out raw. The MFC ODBC table already works out a statement name, but it does it on every call and brackets only for Jet or SQL Server. The ADO table also sends the raw name. The fix is to work the name out once, in ReadIdentifierQuote, right after the quote and the DBMS name are known. The result goes into a new m_strStatementTable, read through a GetStatementTableName accessor. This is better than quoting at each call site, because the select and the write paths must agree. It also lets a name that cannot be quoted fail once, up front. In that case I report kIdsUnquotableName and disconnect.

ReadAll, the WriteContext helper and the other two table classes switch to the stored name. I also pull the DBMS name out of the try block, so the Jet flag and the string dialect are set after the catch. Tests should cover several cases: a plain name, a name with a space under a double-quote source, a bracketing source, a " " quote (no delimited identifiers) with a plain name, and a name containing the quote character itself. That last case should probably be rejected, but that depends on the new quoting helpers, which I still need to check.